The survey recomputation entry point still carries the Dutch name `herbereken`, while most of the surrounding API uses English names such as ShipParams, ResultCells and ReadingOverflow. Every caller has to remember this one odd name: the computation tests, the survey export and survey list tests, the arithmetic readings tests and the benchmarks. The recomputation should be called `recompute` everywhere. Results, exceptions and behaviour must stay exactly as they are, and all existing callers and tests should keep passing under the new name.

Today every caller reaches the survey computation through `herbereken`. It is called with a database path, or in the survey list test with an in-memory `MemoryGaugeTable` copy, plus `ShipParams` and a survey input, and it returns a result whose `cells` hold formatted strings such as e31, e42 and e52. The computation tests check those strings directly. For example, a salt factor of "1.025" gives e52 "332.881", and a factor that is not a number counts as 1, giving "324.762". Apart from the `ijken` namespace, the name is the only Dutch word left on this call surface, so it reads oddly next to everything around it.

I am doing a plain rename with no behaviour change. I considered keeping `herbereken` as a forwarding alias so that out-of-tree callers would not break, but that leaves two names for one thing. The callers I know of are all tests and benchmarks, so a clean rename is cheaper. Both the path overload and the gauge-table overload need to be renamed together, because the survey list test calls both forms and compares their e42. The declaration and definition in the survey namespace probably live in a header and source file pair, and those still need to be changed and checked. I will also grep for any remaining `herbereken` in application code such as the main window.

I am leaving `waarde_uit_tekst` alone. It is used in the overflow test and is also Dutch, but renaming it is a separate step and it would widen this change. The same goes for local names like `kopie`.

No new test is needed. The existing assertions already pin the behaviour: the grain coop 3 cells, the salt factor results, a ship without a gauge table weighing "0.000", a huge reading throwing `ReadingOverflow` without writing any negative-tonnage rows, and the export matching the main window figures. If every call site compiles against `recompute` and these expectations stay unchanged, the rename is faithful. The benchmarks `BM_Recomputation` and `BM_RecomputationOverFloor` also only need their call sites updated.